Starting a fresh run from inside the game leaves behind the new per-run state: records, stage par times and the last clear's results screen. A new run should begin with all of that cleared, the same as every other piece of global game state, so nothing from the previous run carries over.

ResetRun puts every global state object back to its default in turn: shell, catalogue, save, settings, stage, play, bullets, front, stageNames, editor and the rest. The game is gaining a records state, a stage pars table and a results screen state. Play end now calls NoteRunEnd, which fills a LastRun and records it through RecordRunEnd, and a clear outside editor test play goes to kSceneResults. Each of these probably lives in a global like `stagePars`. ResetRun does not know about them yet, so a reset would keep the old records, pars and last result.

I follow the existing pattern and assign default-constructed values: `records = RecordsState()`, `stagePars = StageParsState()`, `results = ResultsState()`. I include their headers and place each next to related state. Resetting these clears them, so if they are reloaded from files, something still has to reload them after a reset. That needs a look. A test should run a clear, then call ResetRun, and check that the records, the pars and the results are all empty.